Every test suite that needs an AES70 event handler writes its own. The Vesk test support header has a private recording handler with its own locking, waiting and thread capture. The device-layer tests and the Vesk event tests each add further local variants, such as one that throws. These copies drift apart and make the shared fakes harder to trust. The Vesk tests should use the project's common fake event handler, from the same test-double library as the other fake OCA objects. They should keep recording which thread events arrive on and being able to wait for them.

Right now the Vesk test support header defines `RecordingHandler`, an `IOcaEventHandler` with hard-coded answers for the root getters and setters. Its `OnEvent` keeps only `OcaPropertyChangedEventData`: the emitter ONo, property ID, value and the id of the calling thread, all stored under a mutex. A condition variable backs `waitForCount` with a ten-second default timeout. The `subscribe` helper takes a `shared_ptr<RecordingHandler>`. For that the header pulls in chrono, condition_variable, mutex and thread.

The shared fake library is moving from the `SerializationTest` namespace to `KorvoTest`. It gains a recording subscription manager and event handler, so the Vesk copy is now redundant. I would rather not keep two handlers that record almost the same thing, with separate bugs in their waiting logic. So I am deleting `RecordingHandler` and including `FakeOcaObjects.h`. Inside `VeskTest` I add a using-declaration for `KorvoTest::FakeEventHandler`, so the tests name it without qualification. `subscribe` then takes that type. The four standard headers go as well, since nothing left in this header uses them.

I considered keeping `RecordingHandler` as an alias or a thin subclass to limit churn. But the Vesk event tests are few and the rename is mechanical, so I am changing the call sites directly. In the Vesk events test, both `handler` and `other` become `FakeEventHandler`. The local `ThrowingHandler` subclass goes away. I still need to confirm how the failing-handler test gets a throwing handler now, probably through the shared fake's own failure support. The device-layer test has a separate `ObjectEvents` class built on `Common::IEventHandler`. That moves to a separate `RecordingEventHandler`, and a small `propertyChanges` helper filters its records. That is a different interface, so it does not merge with this one.

The main risk is behavioural parity. I still need to check that `FakeEventHandler` records the emitter, property, value and receiving thread, and that it offers waiting with a timeout like `waitForCount`. The tests assert that events arrive on the extension's thread, and they would become flaky without a blocking wait. I also need to check whether the shared handler ignores events that are not property changes, as the old one did. If it keeps them, the count-based waits could be satisfied too early.

For tests, the existing Vesk event cases should pass unchanged apart from the type name. Subscribing twice should still deliver once. After unsubscribing, one handler should receive nothing while another subscriber gets the gain change. A throwing handler should not stop the others. Those cases pin down that the shared fake is a faithful replacement.